There is no way to write a saved configuration backup (and optionally its logo) back to a controller. A controller left in its boot loader by an interrupted firmware update also cannot be recovered. I want a `restore FILE.cfg [--logo FILE.lgo] [--yes] [--other-unit]` command and `firmware IMAGE --resume BACKUP.cfg [--logo BACKUP.lgo]`. Bad files should be refused before the port is opened.

Today runCommand builds a three-field FirmwareOptions (image, noLogo, yes). For the firmware command it runs checkFirmwareArguments and returns early on anything other than kExitOk. That means a refused image never gets as far as opening the port. Restore needs the same guarantee: its header says the files are read and checked first, with exit code 2 when they cannot serve. So I mirror the firmware pattern. I build RestoreOptions from the first operand, args.logo, args.yes and args.otherUnit, and call checkRestoreArguments when the command is restore. Building the struct for every command is cheap and keeps the code symmetric with firmware.

FirmwareOptions gains resume and resumeLogo. They are filled positionally, so args.logo must land in resumeLogo; the field order has to match the struct exactly. The dispatch in runOnSession needs the same initialisers.

Tests should pin down three things. An unreadable or invalid restore file returns the usage exit code with no port opened. A bad --resume backup is refused up front. The logo path reaches both option structs.